In the partner form, the "e" button for order categories plays a refusal sound and does nothing unless something outside has installed a chooser. The header already promises a default. Without a chooser installed, the button should offer the basic information's category tree, minus its root, so users can actually pick categories.

Today BitBtn1Click fetches PartnerCategoryChooserHook(). If the hook is empty it plays Sound::Refused and returns, so a stock build never lets the user choose order categories. The header comment says a default exists, but the button doesn't provide one. I keep the hook as an override, since tests and embedders rely on it. When it's unset, I fall back to SelectCategories with the shared title, CategoryTree, the current Edit5 text, a 12-point font, and the argument that skips the root. The result goes through one `chosen` flag, so both paths still set Edit5 and move focus to it only on OK. Cancelling leaves the text alone. This needs the CategoryTree and SelectTv includes.

The header comment should now say that without a hook the button asks SelectCategories. A test should clear the hook and install a small tree with a root and two children. It should then check that the question shows only the children, uses font size 12, and marks both already-chosen names. It should also check that the answer rewrites Edit5 to just the kept name followed by ",", that focus ends on Edit5, and that the tree is reset afterwards.